The checker's report text is still assembled inline in several places. Code tests `language == Language::kChinese` and joins Chinese or English fragments by hand. This happens for the visible forms of full-width spaces, tabs and control bytes, for how a UTF-8 character or a non-UTF-8 byte is named, and in the story summary. The diagnostics themselves already come from a table of messages with named values. Every bilingual sentence should live in one place, so that the two languages stay in step and one can be corrected without touching the logic around it. The output should read as it does today.

Visible, in this file, keeps a local `zh` flag. It picks between u8"［全角空格］" and "[full-width space]", between u8"［Tab］" and "[tab]", and wraps a control byte's hex code in full-width or ASCII brackets. ShowUtf8Character does the same twice. It builds "the byte 0x.., which is no UTF-8," or its Chinese counterpart for a byte that starts no character. For a real character it builds a quoted character followed by its U+XXXX code point. The quotes, brackets and punctuation all come from ternaries spread through the concatenation. The summary formatter in the other file repeats the pattern at greater length. The checker's own messages already go through a keyed table with named slots, and the message table in studio is being reshaped the same way, over a shared fill in term/messages.h.

I add a report-message table, reached through ReportText(key, language, values), and fill it with the same named-placeholder scheme. In Visible the calls become ReportText("full_width_space"), "tab", and "control" with the hex code as its one value. ShowUtf8Character uses "not_utf8" with the code, and "utf8_character" with the character bytes and then the code point. The order of the values has to match the names each row declares. The summary moves to keys such as "summary", "deepest", "longest", "paths", "path_to_ending" and "path_to_death". I could have added these rows to the checker's diagnostic table. But those rows carry codes and severities, and these fragments are neither, so they get a table of their own.

The edge cases are in the values. The hex code comes from snprintf into a small buffer and passes as a string. The UTF-8 character goes in as raw bytes, so the fill has to copy it untouched. It must not read braces in a value as placeholders. Since the fill scans only the template text, that holds. The English "not_utf8" text ends in a comma because it sits mid-sentence in its callers, and the row must keep that. In the "path_to_death" row, the English "death " has a trailing space that lines it up with "ending". That padding has to survive in the template.

The W203 check splits the admin list through `k.read`. That field is now reached as `k.Read()`, probably because the key type changed alongside, and I update the call to match. Tests should compare the output of Visible and ShowUtf8Character in both languages, byte for byte, against the old strings. That covers a full-width space, a tab, 0x7F, a stray continuation byte and a multi-byte character. The summary lines should be compared the same way. One more test should look up every key ReportText is called with and check that its placeholders match its declared names.